Band-algebra expressions that are badly formed still pass validation when the number of operands and operators happens to balance. "B1 B1 -" and "* B1 B1" each compile to a postfix program that leaves a single value on the stack, so they are accepted and silently compute something the user never wrote. Each of these should be refused with the existing "missing an operand" or "operands without an operator between them" message. The check for too deep an expression should stay as it is. Validation matters here because a wrong expression otherwise yields a plausible-looking raster.

Today find_program_fault walks the compiled postfix program only. A load or a constant pushes one entry. Any operator pops two and pushes one, and it flags underflow when fewer than two entries are there. At the end, a depth above one means adjacent operands. That catches gross imbalance, but the postfix form no longer records where an operand stood in the source. "B1 B1 -" and "* B1 B1" can both end at depth one with no underflow, and then they pass. Counting on the program cannot tell these apart, so the check has to move to the tokens.

I plan a small state machine over tokenize_expression. It tracks what came last: nothing, an operand, a binary operator or an open parenthesis. A band or number token after an operand means adjacent operands. A binary operator must follow an operand, or the operand is missing. A ")" right after a binary operator means an operand is missing. Whatever stands last at the end also must not be a binary operator. Parentheses need care. I keep a stack holding what came before each unclosed "(". An operand after "(" looks outward through the stack past other opens, so "B1 (B2)" is still caught. An empty "()" restores what preceded it, so it counts as nothing. A surplus ")" closes nothing and is left alone here. Tokens the compiler skips are already refused by find_expression_fault, which runs first, so I ignore unknown tokens. The precedence(token) >= 0 test identifies binary operators.

With the token pass in place, the program walk only has to find the deepest depth against kAlgebraStackDepth. I drop the underflow flag and the final depth test, and I count +1 for loads and constants and -1 for everything else. Both messages keep their text.

Tests should pin down that "B1 B1 -" and "* B1 B1" are rejected, that "B1 B2" and "B1 (B2)" report adjacent operands, and that "(B1 +)" and a trailing "+" report a missing operand. Valid nested expressions must still pass, and the too-deep error must still fire at the old limit.